Opening a skinned page takes longer than it should. Building the page reads all four state pictures (normal, mouse-over, pressed, disabled) up front, and every image button then cuts and keeps its own copies of its parts of them. Most of those images are never looked at while the page is open. The page should appear as soon as its background is read. Each other state picture should be read only when a control first needs to show it, and buttons should stop holding private copies.

Today SkinPage::BuildSkin loads every picture through a local `load` helper. That helper reuses a picture already read when two names match by SameFileName, so the background and the normal picture, or a disabled picture named in another case, share one load. The results are held as plain HBITMAPs in SkinPictures. SkinBuild::AddButton hands those HBITMAPs to CBitmapBtn::SetStateImages, which copies the button's rectangle out of each picture with CopyBitmapPart. So every button holds up to four bitmaps of its own, and every picture is decoded before any control shows. The cost is the eager reads plus the per-button copies. Reading pictures in the background would still decode them all, so I'll give each named file a lazily read, shared picture instead. SkinPictures will hold these shared references in place of HBITMAPs, and the name de-duplication will work on the references rather than on loaded pictures. The background is still read at once, because sizing the page depends on it.

CBitmapBtn will store, for each state, the shared picture plus the origin of its rectangle, and draw straight from that source. The picture is read on the first Draw that needs it. A button whose rectangle runs past the picture's edges must paint black beyond the edge instead of reading outside the bitmap. SetStateImages stays for bitmaps a caller makes and doesn't keep, so it still copies. Image() becomes ImageCopy, since callers can no longer get a button-sized HBITMAP for free. Labels that pass `down` four times move to the new setter. Tests should check that a page opens with only the background read, that a state picture is read on first draw, and that out-of-range parts draw black.